When a store crashes partway through an import or a case change, some live cases can end up with their pane files missing. The crash tests only check that such a store is whole and matches before or after. They do not check that these cases can be repaired. Rewriting one, as opening it in the window does, should recreate its panes so that it shows its own reading again.

The fixture in the store test file already has a check, `ExpectWhole`, and that check also asserts the journal is gone or empty. A state with a case that has no six-line or plum pane passes it. The crash test accepts that state as long as it equals before or after. That is right for an import, which can leave records without their pane files. But nothing proves that such a case can be brought back. I want a fixture helper that goes through `ReadState(store).live`, skips any case that already has both panes, and handles each of the rest the same way the window does. It reads the record with `ReadRecord`, calls `RewriteCase` with `PanesOf` of the case's asker, and reads the case back with `ReadCase`. It then compares `sixLine` and `plum` with the expected panes and names the case id when one differs.

I'm putting it in the fixture because both the crash tests and probably the full-disk tests need it. The kill loop calls it right after `ExpectWhole`. It only passes if `RewriteCase` can write panes into a slot that currently has none, and each case has to get back its own reading, not a neighbour's.